Tests that depend on external tools (the lame decoder, sqlite3, Xvfb, network namespaces) currently skip quietly when the tool is missing. A CI run can then look green while these tests never actually ran. Missing prerequisites should be able to turn into failures.

In this file, SKIP_WITHOUT_DECODER() checks whether TWave::DecoderPath() is empty and, if it is, calls GTEST_SKIP() with the message "the lame decoder is not installed". Uploads and folder conversions need the decoder. On a machine without lame, every test that uses the macro shows up as skipped instead of failing, which is easy to miss. The same pattern appears in the other test files for sqlite3, Xvfb and the namespace setup. I'm replacing each of these with one shared macro in support/SkipOrFail.h, so the choice between skipping and failing lives in one place and every test follows it the same way.

The macro takes a QString. The decoder message therefore becomes a QStringLiteral, and callers that hold a QString reason pass it directly without calling toStdString(). SKIP_WITHOUT_DECODER has no braces, so the new macro still has to expand to a single statement that works under the if. The "runs from outside the namespaces" guards stay as plain GTEST_SKIP(), because they are intentional.

Child-process runs also need a look. They used to check the output for PASSED, FAILED and SKIPPED markers, only the exit code and a PASSED marker, or only the exit code. In some places that check is inline and in others it is missing, so I'm moving it into a shared helper that builds the child's arguments and judges whether the run passed. A test should cover both cases: a missing tool skips by default and fails when strict mode is requested.